The default level background and the two splash pictures (logo and credits) still load on their own path. On failure they wait for a key and give up. Every other picture in the menu and game lists now goes through the common list loading, so these three should fail and report the same way.

There is also a visible bug. When a reload stops partway through the lists, the menu backdrop from the earlier load stays in place, and it gets darkened again. Each such reload makes it darker, until it is nearly black. Each backdrop picture should be darkened exactly once.

In LoadEverything the background is loaded into both spr_backmap and spr_frontmap from a path built with convertPath on the game pack folder. On failure it calls _load_waitforkey and returns false. LoadAndSplashScreen does the same for the splash logo and credits, using the menu pack. The menu and game loaders elsewhere now route their menu pictures and game sprites through LoadListEntry, with a callback that does the actual __load_gfx, __load_gfxck or __load_gfxa. That routine probably shows the line for the entry, looks for the file beyond the current pack, and does the waiting itself. These three callers are the odd ones out. I'll give each of them a callback and leave the reporting and waiting to LoadListEntry. Both background loads go into one callback, so the frontmap is only tried if the backmap succeeds. I'll name the three paths as constants at the top of the file.

The darkening problem comes from DarkenMenuBackdrop. It blits menu_shade onto menu_backdrop whenever both surfaces exist. A reload can stop in a list before it reaches the backdrop, and then menu_backdrop still holds the surface that was already shaded. The next call shades it again.

One fix would be a flag that the loader clears when it reloads the backdrop. That couples two places that are easy to let drift apart. It is cleaner to ask the sprite which image it currently holds. I'll keep a static record of the imageSerial last darkened and skip the blit when it matches. This relies on gfxSprite having imageSerial, with a value that changes on every successful load. The record starts at 0, so I need to confirm that a loaded image never reports 0. Otherwise the first backdrop would never be darkened. The existing check that both surfaces exist stays, so nothing happens before a load.

The test should load the start and menu graphics and build the expected "shaded once" pixels by blitting menu_shade at the fade alpha onto a copy. It should assert that this differs from the fresh backdrop. Calling DarkenMenuBackdrop once must match the expected pixels, and calling it again must leave them unchanged. After that, blitdest should be back on screen. A fresh LoadStartGraphics followed by DarkenMenuBackdrop should give the once-shaded result again, which proves a newly loaded picture does get its turn.